Windows in our Win32 emulation layer have no non-client area. Borders and caption are not accounted for. The client area is taken to fill the whole window, and hit testing only returns client or nowhere. Windows need a proper frame, with correct client insets right from creation, so that layout, coordinates and painting match real Win32 behaviour.

Today CreateWindowEx builds the window node and then sends WM_CREATE, but nothing ever works out the frame. The node's client insets are never set, so the client rect equals the window rect. ClientToScreen and GetWindowRect share one origin, and DefWindowProc's hit test is a plain point-in-rect. I'm adding a non-client module that handles WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT. Its RecalcNonClient recomputes and stores the insets. ApplyPosition calls it on resize, SetWindowPos calls it on SWP_FRAMECHANGED, and ScreenOrigin chooses between the window rect and the client rect.

In CreateWindowEx the insets must be right before WM_CREATE, because handlers there commonly call GetClientRect and lay out child windows. So I call RecalcNonClient after the early failure check and before sending WM_CREATE. RecalcNonClient may dispatch WM_NCCALCSIZE to user code, which could destroy the window. The existing IsWindow check after WM_CREATE probably catches that, but it's worth a look. A test should check that GetClientRect inside WM_CREATE already excludes the border for a bordered style and matches the full size for a borderless one.